The single-instance handover should treat whatever arrives on its local socket strictly. Any local program can connect, so a notice should count only when a caller sends one whole decimal line; surrounding spaces and a CRLF ending are fine. Garbage, a line cut off by the caller closing, or an overlong line should yield no notice. Nothing one caller sends may carry into the next. The running instance must keep accepting handovers afterwards, and the socket must be accessible to the owning user only. I would also like to stop needing Qt's network module for this.

Today SingleInstance listens through a QLocalServer held in m_server, and OnNewConnection deals with each caller. That ties the class to Qt's network module. The network-status code uses QNetworkInterface for UsableInterfaces too, and I am replacing that with getifaddrs, keeping only interfaces that are up, running, not loopback, and have an AF_INET or AF_INET6 address. With both uses gone the module can probably leave the build, though the build files and any other users still need a look. I also want to own the parsing rules outright instead of depending on how QLocalServer buffers and delivers data.

So SingleInstance takes a plain listening fd in m_serverFd, watched by a QSocketNotifier. A Listen() helper binds and listens, and it has to leave the socket file with no group or other permission bits. OnNewConnection accepts callers and gives each one a Caller record in m_callers with its own fd, notifier and byte buffer. OnCallerReadable appends incoming bytes to that caller's buffer. On the first newline it trims whitespace, including a trailing carriage return, and requires what is left to be all decimal digits that fit a quint32. If so it emits NoticeReceived. Either way the caller is then dropped. Because every caller has its own buffer, nothing one caller says can leak into the next.

The edge cases drive the details. A caller that closes before its newline gets dropped without any notice. A buffer that grows past a small cap without a newline is dropped as well, and the cap has to apply to the whole line including padding, because forty spaces before "16" must be rejected too. Drop runs from inside the caller's own notifier slot, so it must disable that notifier and defer deleting it rather than destroy it mid-callback. A read error or EAGAIN must leave the server notifier untouched, since the instance has to keep listening. The client side in HandOver probably has to move to a raw socket as well so the module can really go, and I still need to check that.

I considered keeping QLocalServer and only tightening the parse. It would keep the module dependency, though, and leave the buffering semantics to Qt, and those are exactly what the test wants to pin down.

The test should talk to the socket the way a stray program would: a raw AF_UNIX connect to SocketPath(), with pauses between writes so a notice split across reads is still assembled. The cases are "12\n", "1" then "3\n", " 14 \r\n", "abc\n", an unterminated "15", forty sevens, and forty spaces before "16\n", checking for each whether exactly one notice with the right value arrives. Afterwards a real HandOver must still deliver kNotice, and stat on the socket path must show no group or other bits.